The autopilot only dodges static road objects. It steers round trips, cracks and deadly things and otherwise just holds "up", so it runs straight into enemies coming down the road and dies. At a boss that waits at the finish line it has no way to win.

I want the autopilot to avoid harmful enemies in its lane and reach the end of the stage alive. At a boss with cores, it should break the boss by landing on the cores.

This matters because the autopilot drives the automated stage runs. If it dies to the first runner, those runs stop telling us anything about the game.

Today TAutopiloto::Decidir always presses isUp. It builds a list of TPeligro entries, each a centre-X range plus a distance ahead, from the map object lists: trips, cracks and shop holes, and deadly things. It then steers the player's centre out of those ranges. Enemies never enter that list. A runner that comes down the middle of the road is invisible to the autopilot, even though the policy is meant to read the road "as a player sees it".

The fix in the policy is to add moving hazards. A TPeligro needs to know how fast it closes in, so it gets an approach rate on top of the player's own run. Enemies from principal.ListaEnemigos then become hazards, each with its box widened by the runner's body. Bosses are handled differently. Dodging a stomper that stands at the finish line cannot work, so when a standing, unbroken boss is close in depth, the autopilot instead picks the nearest unbroken core. It moves sideways until it is within 16 of that core's centre, then jumps straight up, and fires as well if it holds the weapon. The jump must be straight up because a direction held at take-off carries the jump sideways. A boss without cores gives no target, so the autopilot keeps running as before.

There are edge cases to keep in mind. The jump button has to be released between jumps, which FSaltoPulsado already tracks. Dead, broken, invisible and boss enemies are skipped in the enemy loop.

The tests in this file carry the contract. First, a baseline: with a slow kind-3 runner in the middle of a 60-long stage, a player who only holds isUp must die (FMuerte > 0) and must not arrive. That proves the scenario is really lethal. Second, with the same event, the autopilot must reach FLlegado with FMuerte still 0. The test also checks that ListaEnemigos was non-empty at some point, so the runner actually appeared and the pass is not hollow. Third, a stomper sits at depth 30 of a 40-long stage, with the player invulnerable so the shock wave does not matter. The test expects the one monster to end FRoto through NucleosRotos(), with FDanyo still below FGolpes. It also expects the player to arrive and TiempoCaido() to exceed 3000, matching "the stage ends three seconds later". This file needs Monstruo.h for those checks.

Nearby work comes along with this. The bat's targeting changes to pick the nearest player by its centre. The TAutopiloto header comment needs rewording to describe the new behaviour. A PrintTo helper for the zip test cases stops raw bytes from showing up in test output.